When a product page is fetched, the product's picture is downloaded twice: once for the board and again for the form. That wastes bandwidth and time. The picture should be downloaded once and reused, as long as it is within the picture cap, without changing which product the results go to.

Right now `resultsGoToTheProductThatAsked` expects two picture downloads per fetch: one for the board and one for the form. The form's download is skipped only when the asking product is removed during the board's picture, so the expected count is 1 in that case and 2 otherwise. The data rows reflect this. `atPicture` takes 1 or 2 depending on which download the user moves on or removes the product during. The cause is that the form path fetches the image itself instead of taking the bytes the board already has. I will have the form take the board's downloaded picture when it lies within the picture cap, so only one request is made.

With a single download, the rows for the form's picture can no longer happen. I reduce the data to "moved on" and "removed", both at picture 1, and the test should assert exactly one download in every case. It must still check that results land on the product that asked, even when that product has gone. The over-cap case probably needs a look separately, since the reuse depends on the cap.